Slice and box transitions mix the two pictures with a two-texture shader, which the software rasteriser handles slowly. Each slice should show the back picture with the other picture laid over it at the slice's weight. The look stays the same, but it should draw faster.

Today TransitionSlice::draw expects Shader_two_texture to be in use and passes the clamped slicesBlendFactor as the "blendRato" uniform, so the mix happens per fragment across two samplers. The alpha-blend transition already does the same mix in a cheaper way. It draws the current picture opaque, sets a constant-alpha blend through glBlendColor and glBlendFunc, draws the next picture, and then restores GL_SRC_ALPHA blending. I want slices to use that approach: two plain one-texture draws. So I am moving those GL calls into shared quad helpers, one for blending at a fixed weight and one for going back to blending by source alpha. The alpha-blend transition then calls the helpers instead of its inline calls.

In draw, I clamp the weight first. The back image is drawn only when the weight is below 1, with blending off. The other image is drawn only when the weight is above 0, blended at that weight, or opaque when the weight is exactly 1. Either way, draw ends with source-alpha blending back on. drawLayersOverBackPicture passes the one-texture program and texture units 1 and 2. A test should draw a full-view slice at weights 0, 0.25 and 1 and check that the centre pixel is the linear mix of the two pictures, within a small tolerance.